Today the Fix action applies the safe fixes to the chosen entries at once, with no chance to see what it will change first. The user should be shown which safe fixes apply and asked to confirm, with Fix or Cancel, and Cancel as the default. Only on Fix should the entries change. This matters because a fix may touch many entries at once.

Right now `checks::fixEntries` does everything in one pass. It returns 0 when the document has no review. It walks the given rows (all rows when none are given) and collects `xom::CellChange`s for the safe fixes. When any were collected, it applies them as a single "Fix" step through `document.setCellTexts`, and it returns the count. No caller can learn what would change without making the change. To ask first, I split the collecting out into a const function, `safeFixesOf`. It takes the document as a const reference, returns the changes it would make, and is marked `[[nodiscard]]` in the header. `fixEntries` then becomes a thin wrapper that applies them. That keeps existing callers and tests unchanged while letting the UI build the question text from the changes before anything happens. With no review, `safeFixesOf` returns an empty vector, so `fixEntries` still returns 0 and makes no step.

The message boxes need an `askFix` with Fix and Cancel buttons, Cancel being the default and the escape answer. The fake needs recorded questions and queued answers, and an empty queue should mean Cancel. The caller of `fixEntries` probably needs a look so it asks before applying. Tests should pin down three things: `safeFixesOf` leaves the document untouched, answering Cancel makes no step, and answering Fix makes exactly one "Fix" step.